Ed25519 key extraction from a DID document accepts a `publicKeyJwk` whose `x` value has a line break in it. A literal LF or CR in the middle of `x`, or a trailing CR LF, still decodes to the key. The base64url decoder passes over line breaks because JWS parts allow them, but they have no place in a key value. Such a method should be skipped like any other malformed one, and extraction should fall through to the next usable method or report that no method was found.

Today `keyFromMethod` checks `kty`, `crv` and that `x` is non-empty. It then hands `x` to `encoding::Base64URLDecode` and only checks that the decoded length matches `PublicKey{}`'s size. The decoder ignores line breaks, which suits JWS parts, the input it was written for. So an `x` carrying "\n" or "\r" decodes to the same 32 bytes as the clean value and is taken as a valid key. In a key value those characters are outside the alphabet like any other stray character and should disqualify the method. I reject any `x` that contains CR or LF before decoding, and I do it inside `keyFromMethod` rather than changing the decoder. Changing the decoder would break the JWS callers that depend on line breaks being skipped.

The tests belong with the existing table cases. In `PicksTheFirstUsableMethod` I want three cases where the first method carries `k1` and the second carries `k2`, and the result must be `k2`. The first has an escaped LF inserted partway into the first `x`, the second has an escaped CR at the same spot, and the third has an escaped CR LF appended at the end of `x`. That pins both characters and both positions. The escapes stay escaped in the JSON source so the parsed string holds the real characters. In `Failures` I add a document whose only method has an LF inserted into `x`. It must give `kNoMethod`, showing that the decode never gets a chance to succeed.